The program-wide settings on the main window's state are scattered as loose fields: the user's access rights, the transfer-failed flag, the contrast bookkeeping, the auto-increase flag and the pager action all sit next to the pager table. The names are also loose. The access type reads as a single number, the board's address is called a port even when it is a simulator location, and the interface kind is passed as a free string. Group these settings and name them for what they hold, so readers and tests can tell program settings from table data.

Right now the window's state object carries the pager table alongside a row of unrelated flags: transfer_failed, contrast_changed, loaded_contrast, auto_increase, pager_action and access. Tests and pages reach into it directly, as in w.st().transfer_failed, h.st.auto_increase and ctx_.st.access. The access record is typed AccessLevel, but it carries user_level and read_password_on. That makes it a bundle of settings, not a level, and the name misleads anyone reading AlertsPage::read_pass1.

The root of the mess is that nothing separates the data being programmed, the table, from the program's own running settings. So I am gathering those fields under a program member of the state and renaming AccessLevel to AccessSettings. I considered a separate settings object passed beside the state. That would mean threading a second reference through every page context and the binding, and the code already reaches everything through st. A nested member keeps those access paths and only adds one step.

Two smaller naming fixes go with this. The link's board_port() returns "sim:" for the simulated board, which is a location, not a port, so it becomes board_location(). The MainWindow constructor and the TestWindow helper take the interface kind as a QString defaulting to "USB". I am moving that to an InterfaceKind enum with InterfaceKind::Usb as the default, so a misspelled kind fails at compile time instead of falling through somewhere at run time. Whatever parses the kind from configuration probably still needs a look, to be sure it maps unknown strings deliberately.

The edge cases are about semantics, not layout. The contrast logic must not change. A restricted write keeps the pager's own contrast unless program.contrast_changed is set. init_ctl still clamps a stored 0 to 1 and marks the contrast changed, shows and stores a stored 12 as 4 without marking it, and shows the stored value otherwise. loaded_contrast must still record what the pager held. The transfer-failed flag must still be cleared after a good read or write and set after a verify error, a refused empty-pager overwrite, a failed model check or a wrong pager password. The password hook now returns std::optional<AccessSettings>, and whoever consumes it has to store the value into program.access, not into the old field.

Every reader and writer of the moved fields has to follow. That covers the alerts page, the capcode rows' auto-increase box, the keyboard shell's pager_action, the Timer1 tick and the binding. The test helpers need the new constructor signature, and the restricted() helper in the programming-window tests has to build an AccessSettings. The compiler will find most of these sites, since the old fields disappear.

The tests should pin down behaviour through the new paths without changing any expectation. That means the same "sim:" location at startup, and the same "Verify Error!" and "Verify Success!" texts. The board memory must keep the contrast nibble 6 when the slider moved and 3 when it did not, with loaded_contrast at 3. A restricted user must still never open the setup menu. Keeping every asserted value identical is what shows this is a rename and regrouping only.